Several test suites copy the same workspace setup: a temp folder, program and app-data paths pointed inside it, a program directory created, and a workspace loaded with its parameters. The same Path helper and member fields are copied too, and a RunTool helper for starting an external program is pasted into several files. Each copy can drift from the others. The tests should share one setup and one tool runner.

In this print-run test file, PrintRunTest derives from testing::Test. Its SetUp takes TTestEnvironment::TempFolder(), sets the exe and app-data paths under that folder, creates the program directory, builds a TTavkaWorkspace on a TScriptedUserInterface and calls LoadParamTavka. It also declares Folder, UI, Workspace and a Path helper. The templates, commands and data-files suites repeat this word for word, and RunTool is defined locally here and in two other test files. I will move the setup into a shared fixture, TWorkspaceTest, in a support header. PrintRunTest will derive from it and keep only MakeLabel and its other helpers, which still use Path, Folder and Workspace from the base. RunTool moves into a support tools header. I prefer this to a free helper function that each SetUp calls, because the members have to live somewhere and a base class gives them to every suite in one place.

Edge cases: CommandsTest overrides SetUp, so it has to call TWorkspaceTest::SetUp() before it adds its own label and data, and it keeps its Template and Data members. The RunTool copies are not identical. One returns an empty string when waitForFinished(60000) times out, and the others read stdout anyway. The shared version has to choose one behaviour, and I need to check which one the callers expect. The existing tests, run unchanged, are the check.